A program cannot set its window's title: every window is called "Orbek" unless a title was somehow stored beforehand. I'd like a public `SetWindowTitle` that works both before start-up and while the window is open. An empty title should mean the default name, and a missing or over-long title should be refused with a log message.

The window scale has problems too. A scale set before start-up is forgotten by start-up. An infinite or NaN scale is accepted. An extreme scale can produce a window of zero size or an absurdly large one.

Programs need a title they control and a scale that behaves predictably.

Today `SetupMainWindow` sets `gShell.scaleX` and `gShell.scaleY` back to 0, so a `SetWindowScale` call made before `SetupLibrary` is lost. Programs naturally configure the window before start-up, so the scale must survive it. I'll drop that reset and leave a comment explaining why it isn't there.

With the scale now persisting, it has to be validated more carefully. `SetWindowScale` maps non-positive values to 1.0, but infinity passes the `> 0` test and is stored. NaN happens to fall through to 1.0, but only by accident of the comparison. I'll refuse both up front when either value is non-finite, logging through `AppendLogText` the way other refusals do, and leave the stored scale untouched.

The size arithmetic has a related flaw. `WindowModeClientSize` and `ApplyWindowSize` both compute the screen size times the scale and truncate to int, with no bounds. A tiny scale gives a side of 0. A huge one overflows the conversion to int. The two copies of this arithmetic are identical, so I'll move it into one helper that clamps each side between 1 and a fixed largest side of 16384 before truncating. Clamping as doubles, before the cast, is what avoids the overflow.

`ApplyWindowSize` still takes the smaller of this value and the user's width and height when the user size is fixed or requested, so that logic stays as it is. The early return in `SetWindowScale` for an unchanged scale still works: setting the same value again now simply does nothing.

For the title, `CreateMainWindow` already fills an empty `s.title` with "Orbek". I'll name that default once so the new call can reuse it. `SetWindowTitle` rejects a null pointer, and any title whose `GetStringLength` is at least `sizeof s.title`, since it would not fit with its terminator. Otherwise it copies the title in.

What happens next depends on whether the framework is running. If `gShell.setUp` is 0, I clear `s.className` so the next start-up names its window class after the new title; the class name is probably derived from the title when it is empty, which is worth confirming. While running, the class stays registered under its old name, and I just call `SetWindowTextA` on `gShell.window`, falling back to the default name when the title is empty. The shutdown path must clear `gShell.window` and `className`, so that a title or mode change after shutdown only records the choice instead of touching a window that no longer exists.

Because both the scale and the title now outlive a start-up, the test fixture must restore them in `TearDown`, with `SetWindowScale(1, 1)` and `SetWindowTitle("")` alongside the other settings. Otherwise one test's configuration leaks into the next.

Tests should pin down the following:
- A scale set before `SetupLibrary` decides the window size.
- Infinite or NaN scales are refused with the log line, and the previous scale is kept.
- A very large scale yields sides of 16384, and a tiny one yields sides of 1.
- Setting a title while running changes the window text, and an empty title shows the default.
- An over-long or null title is refused.
- A title set before start-up is the one the window opens with.